There is no way to produce a client report as a PDF. A report needs a save dialog that proposes a suitable file name, such as "Time Lords report.pdf", and lets the user accept it or change it. The existing PDF prompt for listings proposes no name. The report command needs a prompt of its own that tests can replace, just as they replace the other print prompts.

Today the print hooks offer AskPdfFileName, which takes only a parent widget, so it cannot put a name into the dialog. The report command needs to propose one, so I am adding a separate hook, AskSaveFileName(parent, proposed). I could widen AskPdfFileName instead, but that would change its signature for the listing path and for every test that sets it. In DefaultPrintHooks the new hook builds a "Save Report" QFileDialog in save mode that accepts any file. It filters on PDF files, uses "pdf" as the default suffix so a bare name still ends in .pdf, and preselects the proposed name. It runs through RunModal and returns an empty string when the user cancels or nothing is selected, the same as the existing prompt.

SetPrintHooks fills in each missing hook from the defaults, so AskSaveFileName needs the same fallback. Otherwise a test that sets only some hooks would leave this one empty and the call would fail. A test should replace the hook, record the proposed name, and check that the report is written under the returned path.